The loop condition that checks an edit's own field in TestUndoHistory::randomEditsUndoAndRedo runs past the line width the rest of the code keeps to. That makes it hard to read and out of step with the project's formatting. I want it brought within the width, with the test checking exactly what it checks now.

The for loop in randomEditsUndoAndRedo packs four things into one condition: whether the edit changed anything, whether it raised no new dialog (asked equals m_dialogs.requests.size()), whether it has a named field, and the index bound f < now.size(). The line is too long. Breaking it inside the for header reads badly, and a formatter would probably wrap it awkwardly. Only the index bound depends on f. The other three terms do not change from one pass to the next, because the loop body only runs QVERIFY2 on now and records.last(). So I can compute them once into a const bool named ownField before the loop, and keep just ownField && f < now.size() in the header.

This is a layout change and nothing more. The edge cases stay as they are. If any of the three terms is false, the loop body never runs. If now is empty, nothing is compared. The QVERIFY2 message still names the field. Some other files probably need the same treatment, such as a long qFatal call, a comment, and a connect call, so that the whole project follows one width. No new test is needed: the existing test must keep passing with the same comparisons as before.